When a database server refuses a connection, the user sees only a generic message and has no way to enter a different user or password. The server's own reason is lost to the log. The user should see the server's reason, and when a login is refused they should be asked for a user and password for the data source. What they type should replace the data source's configured login for the rest of the run. This matters most when a DSN's stored credentials are wrong or missing.

Today DbError carries a message, a statement and a DbFailure cause. After a failed TryConnect or ConnectWithDsn, nothing records why the open failed, so the data-source window can only show a fixed text. The comment on SetServerLogin also says a typed login applies only when the name field carries none. That is wrong if odbc.ini or UID/PWD in the name hold a stale password that the server rejects. I am adding a serverText field to DbError for the data source's own reason, left empty for the embedded database. I am also declaring LastConnectFailure so callers can read why the last failed connect went wrong. I am changing the comment on SetServerLogin to say a typed login replaces the configured one.

Callers then wrap the connect in a login-asking loop. They clear any login typed for a previous name, and they append the failure text to their message. ShowDbError uses serverText only when it is non-empty and the failure is not a conflict. Tests should pin down the refused-then-accepted login, cancel, the mapping of "permission denied" to NoRights, and the wording of the server's refusal.